The repayment schedule print opens on a fresh default printer every time. The printer the user picked for the plan sheet, or for an earlier schedule print, is forgotten, so they have to pick it again. Schedule printing should start from the last printer chosen in the application and still use A4 portrait paper.

Right now CRepaymentScheduleDlg::OnPrint asks print_->NewDefaultPrinter() for a new QPrinter. It sets that printer to A4 portrait, runs the print dialog on it and prints the schedule pages. Whatever the user picks in that dialog is thrown away when the unique_ptr goes out of scope. The sheet printing in PrintPlanSheet is also moving to always use ApplicationPrinter(), preset to A4 landscape on every print. That makes NewDefaultPrinter unnecessary, so it is leaving the PrintInteraction implementations and the scripted test doubles. I'll take a reference to print_->ApplicationPrinter() here too and drop the <memory> include.

Sharing one printer has a side effect: the schedule sets the shared settings to portrait and leaves them that way. That is fine, because PrintPlanSheet sets landscape A4 again each time before its dialog. A comment should say so. The test doubles now route schedule output through their application printer, so the schedule test's ScriptedUi configures its own printer for PDF output in the temp folder. A test should check that the dialog sees the application printer in portrait A4, and that a printer picked earlier is still the one used.